The quote viewer's helper code names its free functions and the VersionInfo fields in PascalCase: HeaderText, IsolatedPath, WindowTitle, ProductName, Major and so on. Qt and the rest of our code use lowerCamelCase, so these names stand out and read badly next to Qt calls. I want them renamed to the project's style, with readVersionInfo and the VersionInfo fields following too. The window's title is built from product details, and its setter should not be confused with QWidget's own setWindowTitle. Every header, title and quote text must stay exactly as it is now.

The text helpers in the quoteshow namespace are Isolated, IsolatedPathOfNames, IsolatedPath, HeaderTextAround, HeaderText, WindowTitle and QuoteDisplayText. The header-fitting code has LargestFitting, FitsInBox, CharacterBoundaries and FittedHeaderText. VersionInfo has ProductName, FileDescription, CompanyName, Major, Minor and Revision, and it comes from ReadVersionInfo. All of them work correctly. The only problem is the capitalisation, which clashes with Qt's lowerCamelCase. I only rename. Function bodies change only in the names they call and read; isolate balancing and the title format stay byte-for-byte the same.

Most names just lose their capital. WindowTitle is different. In camelCase it would become windowTitle, and the matching QuoteWindow member would become setWindowTitle() with no arguments. That member would hide QWidget::setWindowTitle(const QString&) and could be mistaken for it. Next to QWidget::windowTitle() it would be confusing. So the free function becomes productTitle and the member becomes setProductTitle, which says what the text is built from. The other QuoteWindow setters become setHeaderText and setQuoteText. I still need to check that renaming the member does not hide another QWidget member. The parameter named isolatedPath in headerTextAround now shares its spelling with the function isolatedPath. That is legal, and headerTextAround never calls the function, so I leave it. One more thing to check: some C libraries define major and minor as function-like macros. As data members that are never followed by a parenthesis they should not expand, but I will confirm it builds on such platforms.

Every caller has to follow. That includes the header declarations, the fitting code (which calls headerText, headerTextAround and isolatedPathOfNames), the window class, the version reader, and the test helpers such as withoutIsolates and inkRightColumn. In the texts test, one slot is itself named headerText. Inside that slot an unqualified call would find the member first, so the free function has to be called as quoteshow::headerText.

The existing tests already pin down the behaviour, and they only need the new names. The header is "File: " plus the path plus "  Quote #", then the number, with a blank before non-negative numbers. The title is product name, "- ", description, ", Vers " and the dotted version, then " by " and the company. Both must read the same through the form and through the free functions. If they pass unchanged apart from the renames, the output has not changed.